The out-of-threads test sizes its burst of threads with a fixed idle count. If earlier tests in the same program leave more idle threads than that, the burst may never exceed the limit and nothing gets refused. The burst should always outnumber the idle threads actually present.

The test OutOfThreads.ThreadIsRefusedWithAnErrorValueAndTheConnectionGoesOn caps the task thread limit at the current count via set_task_thread_limit(task_thread_count()). It then sends a List of kIdleThreads + 16 IgnoreDelay/Thread/Sleep 3 expressions and expects the first to run on idle threads while the last are refused. kIdleThreads is a constant. Tests that ran earlier in the same program may have left more idle threads than that constant, and those idle threads can absorb the whole burst. Then nothing is refused and the assertions about refusals probably fail, or hold only by luck.

I want to size the burst from the live idle count, task_idle_count() + 16, taken right after the limit is set. I prefer this to raising the constant because the count left by earlier tests is not fixed. The comment gets a note on why. The test should still pin down that some threads run, the rest come back as error values, and the connection keeps answering.